Every web page built from the script template re-splits the whole template into lines, searches for the //#SCRIPT marker, inserts the block and rejoins everything. Pages are requested constantly, so this repeated work wastes time. The pages served must stay byte-for-byte the same.

Today PaginaScript calls InsereLinhas on script_ for every page. That runs LinhasTexto, then linhaMarcador for "//#SCRIPT". It concatenates the given lines into one block, each ending in "\r\n", inserts the block as an extra line before the marker, and finishes with juntaLinhas. The template only changes in Carrega and Define, so splitting it on every request is wasted work. I plan to cut it once, right where it is loaded, into a Partes holding the text before the marker, the text after it, and whether a marker was found. A page is then built as before-text, each line plus "\r\n", then after-text, all written into a single reserved allocation.

To keep the output byte-identical, the after-text has to begin with the separator juntaLinhas would have put after the inserted block. That is "\r\n" followed by the marker lines joined. I need to confirm that juntaLinhas really joins with "\r\n" with no trailing separator, and check the empty before-part case when the marker is on the first line. With no marker, the page is the template joined on its own lines, exactly as before. I'll reimplement InsereLinhas as junta(parte(modelo)), so the same logic covers it. Tests should compare old and new output for these cases:
- marker present;
- marker absent;
- marker on the first line;
- an empty list of lines;
- templates using mixed line endings.